The new IOD validator has to read a DICOM data set after the file meta. Deflated and big-endian files must come out little endian, just as they do for transcoding. Today that logic is private to the transcoder, so the validator cannot use it without copying it. The goal is one shared way to get a little-endian body so that every consumer handles these syntaxes the same way.

Today `little_endian_body` is a file-local helper in the transcoder. It starts at `layout.offset`. For the deflated syntax it inflates with `bridge::inflate_raw` and fails when the result is empty. For `ExplicitBE` it byte-swaps with `big_endian_to_little`. In both of those cases it stores the bytes in `owned` and reports `ExplicitLE`. Otherwise it points `body` at the input in place and keeps the layout's encoding. The new validator needs exactly this. I don't want a second copy to drift, so I'm moving the function into the bridge namespace and declaring it in the bridge header next to `inflate_raw`. The header then needs `<span>` and `core/dataset.hpp` for `DatasetLayout` and `Encoding`. The transcoder call becomes `bridge::little_endian_body`, and `transcode_buffer` still returns `kUnsupported` when it fails.

Callers must keep `owned` alive for as long as they use `body`, because `body` points into it after inflating or swapping. A test should cover three inputs: a deflated file, a big-endian file, and a plain little-endian file. It should check the returned encoding and the body contents for each. It should also check that a deflate stream producing nothing returns false.